The overlay's undo history lives in the overlay's shared state record: a list of snapshots, a 1-based current position, a separate top index and a lazily created snapshot store, plus two flags. Slot 0 of the list is never used, and the top index only repeats what the list size already says. Any piece of the overlay can change these fields, so the invariant between them is easy to break. The history should own its snapshots, store and flags, count from the frozen screen as 0, and let others only read them. Undo, redo and out-of-memory behaviour should stay the same.

Today every SnapshotHistory operation starts by taking m_context.state and works on History, HistoryPos, HistoryTop, Snapshotter, PictureUnrecorded and HistoryFullShown. storeFirst bumps HistoryPos from its starting value and resizes History to HistoryPos + 1, so the frozen screen lands in slot 1 and slot 0 stays empty. The header promises 1 <= HistoryPos <= HistoryTop <= History.size() - 1. In practice HistoryTop is always History.size() - 1: record shrinks the vector to HistoryPos + 1 and then sets HistoryTop = HistoryPos, and cutBack sets both to 1 while resizing to 2. So three numbers describe one fact, and a small slot() helper exists only to cast the int index for the vector. Snapshotter is a unique_ptr that storeFirst and record create on demand, while restore dereferences it unchecked.

The root problem is that the state record is open to every piece of the overlay, so the history's invariant cannot be enforced locally. I want the history to hold a std::vector<QByteArray> of snapshots, a std::size_t position, a SnapshotStore by value, and its own pictureUnrecorded and fullTold flags. The top disappears because it is just the vector's size. Counting from 0 makes index 0 mean the frozen screen and removes the dead slot and the casts. Holding the store by value removes the lazy creation and the unchecked dereference.

I considered keeping the fields in the state record and only fixing the off-by-one layout. But then anything else could still write HistoryPos, and the header comment would still be a promise nobody checks. The other pieces that read the position need read access only. So I'll add position(), atFirstSnapshot(), snapshots() and a picture(index) that reads through the store. restore can then use picture() as well. I use at() in picture() so a bad index from outside fails loudly rather than reading past the end.

Each operation needs a careful rewrite. storeFirst becomes assign(1, empty) with position 0, which also resets the line if it is ever called again; the old increment would have moved on to slot 2. If the write fails, the single entry stays empty and the user is told, as before. record still writes the snapshot before touching the line, resizes to position + 1 to drop redo, and catches bad_alloc on push_back. undo's clamp of HistoryPos <= 1 turns into an early return at position 0. redo must check before moving: with an unsigned position, the old increment-then-clamp pattern is awkward. So I'll test position + 1 >= size() and only advance when restore succeeds. This also keeps redo harmless on an empty line. cutBack resizes to 1 and goes to position 0.

Outside this file, the state record loses the history fields, the snapshot-store include and the unused IntPoint. It is being split into RegionState, HandleDrag and AnnotationState, and the history header now includes the store, vector and QByteArray. The message call follows the rename to platform::MessageIcon::Information. Every caller that read HistoryPos or compared it against 1 still needs a look and should move to position() or atFirstSnapshot().

Tests should pin down the following. After storeFirst, position is 0 and there is one snapshot. record appends and advances, and a record after an undo drops the redo line. A failed record leaves the position alone and sets the picture as unrecorded, and the next undo restores the current snapshot and reports SteppedBack. Undo at 0 reports BeforeFirstSnapshot. Redo stops at the newest snapshot. cutBack leaves exactly one snapshot. The full-history message appears only once per instance.